When the validator library exists but cannot be loaded, the message on non-Windows systems quotes an "error" number taken from errno, which dlopen never sets, so the number is stale or meaningless. The message should give only a real cause: the loader's own text there, and the Win32 error code with its text on Windows.

Today load_validator_from passes a code slot and a 512-byte text buffer to platform::load_library. It then formats the message itself as "%s %lu%s%s" from error_code_word, the code and the trimmed text. On Windows the code is GetLastError, which is right. The dlopen path instead stores errno, which dlopen does not set. So the user reads "error N" with an N left over from some earlier call. I could make the POSIX side write 0 and hide it, but the caller would still be choosing a layout for both systems.

Instead I let each platform write the whole reason into one buffer. Windows emits "Win32 error N: text", or just the code when FormatMessageA yields nothing. POSIX emits the dlerror text. The caller trims the reason and appends it after the path. I size the caller's buffer at 600 so the Windows code prefix plus up to 512 bytes of text fits. The header comment changes to match. A test should load a missing or corrupt library on POSIX and check that no number appears after the path.